CHttpFetcher::Perform and WebTransfer::Get each set up curl's body-write and progress callbacks with the same five easy_setopt calls. That duplication lets the two drift apart, for example if one forgets to turn progress reporting on. Both should share one setup with identical behaviour.

Today CHttpFetcher::Perform sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to WriteBody and its Transfer. It then sets CURLOPT_NOPROGRESS to 0L so the xferinfo callback fires, and points CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA at Progress and the same Transfer. WebTransfer::Get repeats the identical sequence with its own transfer object. Progress is how a caller abandons or cancels a transfer, so losing the NOPROGRESS line in either place would silently break cancellation. I am moving the sequence into CurlEasyRequest, which already owns m_api and m_curl, as SetCallbacks(write, progress, data). Both call sites then use the wrapper they already hold, `easy`.

A free helper that takes the api and curl handle would also work. The wrapper is the natural owner, though, because it already keeps the api and handle together. One data pointer is enough because both sites pass the same object to both callbacks. The order of the setopt calls stays the same. In WebTransfer, CURLOPT_BUFFERSIZE is still set before the callbacks. WriteBody and Progress need signatures that match curl_write_callback and curl_xferinfo_callback exactly, which probably holds already but needs a check. A test should confirm that a non-zero return from Progress still aborts the transfer, and that the body still reaches WriteBody with the transfer pointer.